When a database operation fails, the text the user sees is chosen from a SQLite result code, even when the data lives on a PostgreSQL server. Server errors are squeezed into a few SQLite codes, so a lost connection, a permissions problem, a write conflict and a duplicate number read alike or wrongly. The messages also never say which data file or which server was involved. Each failure should carry a cause in the program's own terms and where it happened, so the user gets advice that is right for the actual backend and names the file or server.

Today every failure in this SQLCipher engine throws `DbError(message, rc)` with a raw SQLite result code. Elsewhere, `Error::userText` turns that code into a sentence through `dbFailureCause`, a switch over `rc & 0xff`. The server engine has no SQLite codes of its own, so its `codeOf` maps SQLSTATEs onto `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_BUSY` or `SQLITE_ERROR`, and a missing SQLSTATE onto `SQLITE_IOERR`. That throws information away: a permission error and a read-only server look the same, a serialization failure is reported as "busy", and a dropped connection or a unique-key clash gets no cause at all. None of the sentences say which file or server was involved.

The fix moves the translation into each engine. An error then carries a cause, the kind of engine and the location, and the text is built from those. For this file I need a local `causeOf(int rc)` that keeps the masking with `0xff`, so extended codes such as the many `SQLITE_IOERR_*` variants still land on their primary cause. It maps FULL, READONLY, BUSY/LOCKED, CORRUPT, NOTADB, CANTOPEN, IOERR, PERM/AUTH and CONSTRAINT, and everything else goes to `Cause::Unknown`. PERM and CONSTRAINT are new: the old switch gave them no cause. A small `fileError` helper keeps each throw site short and always passes `EngineKind::File` and the path. The raw `rc` still goes along as the last argument so the detail stays available. I prefer this to keeping the integer code and decoding it centrally, because the server has causes such as a conflict or a lost connection that have no SQLite code. Keeping an integer would force every backend to speak SQLite again.

Every existing throw in the engine becomes a `fileError` with `m_path`. That covers the missing file, the zero-byte file, the missing key, open, key, function registration, prepare, exec, rekey and the length check after integrity. The statement class is the awkward one: it holds only `m_db` and `m_stmt`, not the path. So its `fail` asks the connection through `sqlite3_db_filename(m_db, "main")`. For a temporary or in-memory database that gives an empty or null name, and `QString::fromUtf8` then yields an empty string. The cause text still has to read sensibly in that case; the new wording in the error file appears to allow for an empty name.

The engine interface changes alongside. `begin` now takes a `snapshot` flag. For a snapshot I issue a plain deferred `BEGIN`, so a read-only pass does not take the write lock. Otherwise it stays `BEGIN IMMEDIATE`, as the existing comment explains. There is also a new `createStore`. For a file the store is the file itself, created on open when `createIfMissing` is set, so the override here does nothing. The server engine probably creates its schema there.

Other places still need a look. Any remaining code that builds `DbError` with an int or reads an error's code must be updated. The header declaring `Cause`, `EngineKind` and the new constructor must agree with the argument order I use. The sqlite include has to stay in this file now that the error file no longer pulls it in.

Tests should pin down the mapping, including an extended code such as a `SQLITE_IOERR_*` variant reaching `IoError`. Opening a missing file should give a message naming that file. A zero-byte file and an empty key should both come out as `WrongKey`. A duplicate-key insert should now report `Constraint` and not fall through with no cause. A failure on a statement should carry the database's path. They should also check that `begin(true)` leaves another connection free to take the write lock.